The follow-up table tests are hard to read and weak at reporting failures. They check the shown dialogs one at a time after asserting their count, and they check each stored field separately with its own type conversion. When the count is off, the test stops before showing what was actually said. When a row is wrong, the failure shows only one field. I want the same facts checked as whole values: the full list of message texts, and each stored row as it would read on screen. Then a failure shows the whole picture at once, and the tests read like the behaviour they describe.

Today ANewEmployeeGetsACardAndAFollowUpTableWithItsFirstRow does a hard ASSERT_EQ that exactly two messages were shown. It then indexes into them for the note, the "Create Database" title, the Information style and the creation text. For the emplyee card it calls h.cell five times, wrapping the values in Value, toDate or toDouble. The Worker_1 row is checked field by field in the same way. If a third dialog ever slipped in, the size assert would abort the test and I would never see the texts. The per-field checks also bury the point, which is that a card with these values exists, under conversion noise.

I plan to compare h.messageTexts() against the expected vector of the note followed by the creation text. That one check covers both the count and the order, and on failure gtest prints both vectors. The title then becomes a lastTitle check on the harness. I still need to confirm that accessor exists, or add it beside messageTexts. The style stays checked through dialogs.messages().back(), because it is not text.

For the rows I would rather use a small row helper that joins the named fields with "|" in their displayed form, and a col helper that joins one column over all rows. This matches the string-based style the other suites are moving to, such as the lock pattern string in the employees test. The alternative is a struct or tuple comparison per row, but that would still need per-type conversions.

The formatting is where I must be careful. The date has to come out as "10/10/2007", the zero double as "0", and the false boolean as "False". I need to check that the helper formats the way the stored values are shown, or the expected strings will pin the wrong thing. 10/10 luckily hides any day/month order question.

In TheFollowUpWindowOpensTheTableOnItsLastRowAndAddsRows, the ASSERT on two Worker_1 rows and the separate APSENT and MEMO checks fold into one comparison against "0|2 .". The column string already implies exactly two rows with APSENT 0 then 2. Without the ASSERT, though, row(h, "Worker_1", 1, ...) must fail cleanly rather than crash if the row is missing, and that still needs a look. I am also dropping the step that navigates to the next row and reads "2" in the text box, because the stored value is pinned by the column. The check that the first row shows "0" after navigating First stays. The lock and caption checks stay as they are.

The tests should still pin the same behaviour as before:
- the note shown on the save press as on the add press,
- the exact creation message with its title and Information style,
- the card's values,
- a ten-field follow-up table with its first dated row,
- the appended absence row with its "." memo.